Saving an Intel HEX image should give back a file shaped like the one that was read: the same record length, the same start address and the same kind of extended addressing. Every data record has to stay inside its 64 KiB window. An image that cannot be written should fail before any output appears, never leaving a half-written file.

Today TIntelImage offers LoadFromFile/SaveToFile and, for tests and fuzzing, LoadFromText/SaveToText. These are probably separate paths, so the file and string forms can drift apart. Writing probably does not keep each record inside the 16-bit address window, and it likely finds an unaddressable byte only partway through the output. I want one reader, ReadRecords over a TextFileReader, and one writer, WriteRecords into a small LineSink that either a file or a string implements. TObjImage also gets a private StretchSegment, which grows Segments[index] up to an address and returns that byte, so the byte-growing logic lives in one place. I still need to check its callers.

For writing, records sit every MaxRecLen bytes from the segment start, so a file read with equal records comes back unchanged. A record that would run past the end of the window is cut there. A MaxRecLen of 0, which comes from a file with only empty data records, falls back to 16, and lengths are capped at 255. In segment mode, addresses from 1 MiB up to FFFF:FFFF use the top segment base, and anything beyond that raises "Invalid image format". CheckWritable makes the same walk over the records before the first line, so the error comes first, and the file takes its name only once it is complete. Tests should cover an exact round trip, a split at a 64 KiB boundary, the default length of 16, and an out-of-range segment address that throws and leaves no file behind.